The level screen can only be played with taps. Keyboard players cannot select or cut ropes, open the pause menu, restart, watch the recorded solution, stop a replay or close the finished-level screen.

I want full keyboard play. Tab and Shift+Tab go through the ropes a tap could pick. Return or Space cuts the selected rope and closes a finished level. Esc or P opens the pause menu with Resume highlighted. R restarts. H watches the solution. Esc stops a replay.

Separately, when the player can no longer see the game, a running level should wait in the pause menu instead of carrying on unseen.

Today `play_level` drops every input event that is not `INPUT_DOWN`, so only coordinates matter. A tap during a replay fades out and restarts the level. On a finished level, a tap after `GRACE_TICKS` either hits the "Watch solution" band, when `a.hint` is set, or closes the screen. A tap in the lower right with a rope selected cuts it. A tap in the lower left (x < 36, y > 285) runs `run_pause_menu` inline. Any other tap goes to `world_pick_rope`. Nothing reacts to `INPUT_KEY`, and nothing notices that the game has been hidden.

I'll accept both taps and key events and keep each rule's tap form unchanged. `key_pressed` and `key_go` go into the shared screen helpers so the logo, title and instructions can use the same "Return or Space stands for a tap" rule, and the pause menu can use `key_pressed` for its keys.

During a replay, a tap or Esc stops it and other keys are ignored. The watch-solution path moves ahead of the finished-level check so that H can reach it too. The button still needs `a.hint`, a tap, the grace period and the band. Both the button and H need an intact level and a non-empty `find_solution`, which I compute once and move into `restart_attempt`.

On a finished level, a tap, Return, Space or Esc closes it, still only after the grace period. The cut accepts `key_go` as well as the tap area. Esc or P opens the pause menu. R restarts with the OK click, just as the menu's Restart does.

The pause menu handling is now needed in two places: the menu button and the "game hidden" request. So I'll put it in one local lambda that returns -2 to mean "go on" and clears `pause_requested` once the menu has been seen. For that I'm giving the pause menu a starting highlight, `run_pause_menu_from`. From the keyboard it opens on Resume, since Return then simply continues. From a tap or a hide request it opens with nothing highlighted.

`pause_requested` is cleared when the level loads, because a request from an earlier screen shouldn't pause a new level. After the input loop, a pending request opens the menu only while `a.end_time == 0`. On a finished level the request is just dropped. Where the flag gets set is probably the platform's focus or visibility handling, and I still need to check that.

Tab is the subtle part. I don't want it to select a rope a tap could never pick. So the check walks each rope from its ends (`world_rope_ends`, converted from fixed point) at about one sample per pixel, skipping the endpoints themselves. It ignores points off screen, under the menu button, and under the scissors when a rope is already selected, since that is when they are drawn. A rope counts only if `world_pick_rope` at some sampled point returns that very slot, which respects the rule that a lower slot wins where ropes overlap.

Cycling wraps around `world.rope_count`. With nothing selected, it starts from the last slot for Tab and the first for Shift+Tab, so the first step lands on slot 0 or on the last slot. If no rope qualifies, the selection stays as it is and no sound plays. The distance calculation needs `<cmath>`.

Tests should pin down several things. Tab and Shift+Tab order should skip off-screen ropes and ropes hidden behind another. When a rope's only exposed stretch lies under the scissors area, it should drop out of the cycle once a rope is selected. Return should cut only with a selection. Esc should stop a replay while other keys do not. Return should close a finished level only after `GRACE_TICKS`. A pause request made before the level starts, or after it ends, should not open the menu. Opening the menu with Esc should highlight Resume.